SoundFont 3 banks (.sf3, the kind MuseScore ships) cannot be imported today. Their samples are Ogg Vorbis streams, but the importer reads the sample chunk as raw 16-bit PCM, so the samples come out as noise or fail their bounds checks. Some of these files also leave out the pad byte after an odd-sized "sdta" list, and the importer then reports that the "pdta" chunk is missing. We want .sf3 files offered in the open dialog as "SoundFont 3 Bank(*.sf3)" and imported with their samples decoded, so that they play like any SF2 bank. A sample that cannot be decoded should be logged and skipped.

Today the SoundFont importer locates "smpl", counts its bytes as frames (sampleBytes / 2), and reads each shdr record's start, end and loop as frame offsets into that chunk. Every imported sample is then a stretch of one Sf2WaveData that serves the chunk's bytes directly as 16-bit PCM. This breaks for a SoundFont 3 file in two ways. The sample-type bit 0x10 marks a record whose start and end are byte offsets of an Ogg Vorbis stream inside the chunk, and whose loop is counted in frames from the start of that sample. The data is compressed, so nothing in the chunk is playable as it stands. Separately, the pdta lookup calls FindList on the sfbk form, and that misses "pdta" when a writer drops the pad byte after an odd-sized "sdta".

I want to keep the model the importer already has: one wave data covering everything, with each sample a range inside it. For SF3, that whole becomes the decoded samples laid end to end in shdr order. I rewrite each record's points to frames of that whole, so the rest of CreateSamples and everything after it works unchanged. The other option, a separate wave data per sample, would touch much more code. MapSoundFont3Samples walks the records, decodes each Vorbis stream (or takes a non-Vorbis record's 16-bit points from the chunk), and returns the total frame count. It also rewrites the points and marks records unusable. Sf2WaveData needs matching knowledge: an sf3_ flag, a list of Pieces (vorbis or not, file offset, byte count, frame count), and FormatName answering "SF3". Its reader then produces the concatenation on demand. The libsndfile virtual-IO wrapper in the WAV reader decodes an image from any byte range of a file. I move it into a shared SndFileSource so the Vorbis decoding can use it too. ChannelDecoder then builds it from an offset and size instead of a RiffChunk.

Detection uses the INFO "ifil" major version: 3 means SF3. I provide one overload for an open reader and one for a path, since the wave data reopens the file by path. FindSf2PresetData first tries the normal lookup, then looks one byte earlier than the padded position, right after an unpadded odd "sdta".

Edge cases. A stream that libsndfile cannot decode is logged as "X Sample <name> cannot be decoded: <reason>", marked unusable, and takes no room in the whole. A record whose range lies outside the sample data gets the same treatment. A loop that does not fit inside its decoded sample becomes kSf2NoLoop rather than being clamped silently. ROM samples are marked unusable without a line, because CreateSamples already logs "is ROM based!" for them. A file with no sample chunk gives 0 frames and every record unusable. In CreateSamples I skip unusable records right after the ROM check, and I take sampleFrames_ from the mapping when sf3_ is set.

Outside this header: the importer sets sf3_ from IsSoundFont3 before CreateSamples, and the format table gains a ".sf3" entry using ImportSf2File. The test fixture Sf2Plan needs a major version field, plus an OggVorbis helper that encodes through libsndfile.

For the test, I seed a bank built from the existing piano plan with major set to 3. Its first sample becomes a 400-point Vorbis tone with type 0x11. The stream is padded to even length and the second sample's points are shifted past it. The test should pin down that import succeeds, that the format reads as SF3, and that the first sample's decoded length, rewritten points and loop are correct. It should also pin down that the PCM sample lands right after the decoded stream with its data intact. An undecodable stream should produce the log line and leave the other samples working.